The code-registration screen (TelaCadastroCodigo) can hit a save, navigation or code check that fails because another station changed or deleted the row after this screen read it. Today the warning appears, but the screen keeps showing the stale values the user had. The user could then keep working from data that no longer matches the database. After such a conflict, the screen should show the code as the other station left it, and the warning should still reach the user.

Every button in this screen except SpeedButton7, which is connected straight to QDialog::reject, runs its handler through Protegido, either directly or from the `liga` lambda. So does each navigation button, and so does leaving Edit1 (confereCodigo). Protegido catches db::Erro and shows a message, so a db::RegistroMudou, the optimistic-concurrency failure, turns into a warning and nothing more. The widgets still hold what the user typed or what was read earlier. Other screens are being taught to resync on this error: TelaCodigoNome reopens and relocates, TFormKit calls Segue, and TFormProd calls MostraProduto. This screen needs the same treatment.

I want one private helper, `trata`, that wraps a handler in Protegido. Inside, it catches db::RegistroMudou, calls mostraCodigo() to repaint from the current row, and rethrows so Protegido still shows the warning through MostraErro. Rethrowing matters: if I swallowed the error, the user would never learn why their edit vanished. I could put try/catch in each handler, but the screen already routes every entry point through one lambda per connection, so swapping Protegido for `trata` at those three places covers buttons, navigation and the exit from Edit1 together. Since RegistroMudou means nothing was written, a repaint is enough here. The header needs to declare `trata` and include db/Otimista.h.

I'm assuming mostraCodigo reads whatever the table currently holds, whether the row was deleted or is now another row. That needs a check, including that it doesn't throw. A test should provoke RegistroMudou from a save or Navega. It should then confirm the fields show the database values and that a warning, not an error, is shown.